Log timestamps just before 1970 come out wrong. A record created half a second before the epoch is stamped with the same second as one created half a second after it. Both are formatted as 1970/01/01 00:00:00, when the earlier one should read 1969/12/31 23:59:59. Pre-epoch times need to land in their own second so that formatted dates and times are correct.

Time::UnixSeconds divides unix_nanos by 1000000000. C++ integer division truncates toward zero, so -0.5 s and +0.5 s both map to second 0. Anything that buckets by that value merges the two instants into one second and formats the earlier one as 1970. That probably includes FormatLogRecord's per-second piece cache, which the surrounding test checks, and the console writer's layout. The fix belongs in UnixSeconds itself, which should round down. I can take the truncated quotient and subtract one when the remainder is negative. That keeps exact multiples such as -1 s correct, where the remainder is zero. Patching individual callers would miss the others. I'll also update the comment, which currently promises truncation.

Tests should pin -kNanos/2 to 1969/12/31 23:59:59 and kNanos/2 to 1970/01/01 00:00:00 through FormatLogRecord's %D %T. The ConsoleLogWriter line layout should show the same split as 12/31/69 and 01/01/70. Other callers of UnixSeconds still need a look to confirm none of them relied on truncation.